When the last block of a message comes in weak, with some codewords flagged as failed, the hard decoding can still have put the right data nibbles into those codewords. The message then holds the correct body, but body-CRC repair never accepts it. Its first candidate, which takes the failed codewords from the second reading, comes out identical to the decoded body and is skipped as already tried, so the message stays faulty. A weak block whose decoded bytes happen to be right should end up as a clean, repaired message. The tests should cover this case.

`BodyCrcRepair::repair` builds at most two candidate bodies. The first takes the failed and lost codewords from the second reading; the second takes every codeword that reads differently there. It skips any candidate that equals the body as decoded, on the grounds that "the body as it is failed already". That is only true on one of the two paths by which `MessageAssembly::HandOn` reaches repair. If `faultCount_` is zero, HandOn has already computed the CRC of the body and seen it fail, so skipping is right. If `faultCount_` is above zero, HandOn never checks the CRC. The decoded body has only been marked faulty. When the failed codewords really carry the sent nibbles, the first candidate is byte-for-byte the decoded body. It gets skipped, and the correct body is never checked against the CRC.

I could drop the equality check altogether. That would spend a try, and bump `tries_`, recomputing a CRC that HandOn already knows fails on the fault-free path. Instead I'll have the caller say whether the body as decoded is known to fail. I'll add a `bodyFailed` parameter to `repair`, and HandOn will pass `faultCount_ == 0`, which matches exactly when it has run the CRC itself. The check that stops the second candidate repeating the first stays as it is. The header comment also needs updating: the first body may be the decoded one, because a weak block's failed codewords can still hold the right data. The declaration's comment should describe the new argument.

The repair test currently ties the spoiled bytes to the failed mask. It spoils exactly the failed codewords in the last block, or codeword 0b0001 when nothing failed, to stand for a miscorrection the sync nibble let through. That coupling makes the new situation impossible to express. I'll split the two into `failedInLast`, which marks codewords as weak in the second reading, and `spoiledInLast`, which marks codewords whose decoded bytes are wrong. For the last block, `weak` becomes `failedInLast != 0`. The existing cases with failed codewords keep their behaviour by giving the same mask in both fields. The miscorrection case gets 0 failed and 0b0001 spoiled.

The new case is a failed codeword 0b0010 with nothing spoiled, and it should end with no faults and the repair reported. Before the fix it would stay faulty. The miscorrection case still has to pass. It enters with no faults, so `bodyFailed` is true and the equality skip still applies there.